Refreshing the address map dock by hand, including when it first opens, only updates the address table if an internal tick counter happens to line up, so the table can stay stale. A direct refresh should always fill the table. The timer should keep refreshing the table less often than the grid.

Today `refresh()` does two jobs with one counter. It fills the table only when `m_tick++ % kTableEveryTicks == 0`, and every caller bumps `m_tick`, not just the timer. So any direct call shifts the timer's cadence and may skip the table. `updateNames()` also reads `m_tick > 0` to mean "names already built", which ties name caching to how often refresh happened to run. I will give `refresh` a `withTable` parameter that defaults to true. The timer lambda then increments `m_tick` itself and passes `++m_tick % kTableEveryTicks == 0`, so only the timer advances the counter. Name caching gets its own flag, `m_namesSet`, set the first time names are built.

The first build must still happen even when the symbol list is empty, because an empty list equals the default `m_namedSymbols`. The flag covers that case, so the counter is not needed there. A test should pin down three things. A plain `refresh()` fills the table while the dock is visible. Timer ticks fill it only on every `kTableEveryTicks`-th tick. Names are built on the first refresh even with no symbols.